When the phone garbles its reply to the Safe Download query, or the query is left unanswered, the flash flow can't tell, and it carries on with an unset mode. A running channel should fail plainly with " SAFE DOWNLOAD QUERY Failed!", and the caller should learn whether the phone answered.

Today FLASH_REGION_QueryMode returns void. It sets m_bOlderVersion from the phone's answer, and a query ended by a stop sets nothing. Callers such as FLASH_REGION_Qcsbl, which starts with the mode query, have no way to see whether the answer came. A garbled reply is not treated as a case of its own. The query should go through the new asking helper, Ask, which sends the same request up to QUERY_ASKINGS times and counts a late answer to an earlier asking. So a reply that stays garbled through every asking, or a stop, leaves the question unanswered.

I'm changing the declaration to return int: 1 when the phone answered, otherwise 0. An unanswered query still sets nothing. If the channel is still running, meaning not stopped, not hung up and not out of step, it fails with the text " SAFE DOWNLOAD QUERY Failed!". A stopped channel gets no such text. Every caller probably needs to check the result and end its flow.

Tests should pin down three things. A garbled reply three times gives that failure text and never locks the phone. A late answer still counts. A stop during the query fails no extra text.